The FTP proxy tests and the SOCKS tests each define their own wrapper for picking and starting a vsftpd or pyftpdlib server. That duplicates the shared real-server abstraction the engine tests already use. All of these tests should run on the one shared abstraction. The FTP proxy tests also need to read the server's log through it.

RealServer currently offers port(), root() and putFile(), and the engine tests pick a kind by name. The FTP proxy test keeps a separate Backend hierarchy (VsftpdBackend, PyftpdBackend) because it also needs logContents(). The SOCKS test keeps an FtpServer struct holding either a VsftpdServer or a PyftpdServer, plus its own Ftp enum and startFtp(). I could keep these local wrappers and just route them through the shared code. But the only thing RealServer lacks is the log, so the simpler fix is to add a pure virtual logContents() to it.

Both concrete implementations then forward logContents() to their server. After that, the proxy and SOCKS tests can switch to realServerUnavailable() and startRealServer() and hold a std::unique_ptr<RealServer>. The kind names have to match what the helper accepts, so "pyftpd" becomes "pyftpdlib" in the proxy test's parameters. The header comment should now mention the harness tests too. Existing tests should keep passing and skipping exactly as before. The proxy tests still check the backend log.